The command-line render can debayer a mosaic image with --pattern, but it cannot do what the program's view menu does with the same image. It cannot show the half-size superpixel picture, it cannot turn the image by 90, 180 or 270 degrees, and it cannot mirror it horizontally or vertically. So a batch render can't reproduce what a user sees on screen. I want render to accept the superpixel view, rotations and flips, and an alternative option spelling --bayer alongside --pattern. When an image is rotated or flipped, the mosaic pattern has to follow the new orientation so the colours stay right.

Today RunRender parses its arguments, loads the image and checks the limits. It then sets options.Mosaic.MosaicPattern by calling MosaicPatternOfRecompute with the chosen pattern, the image's SourceKind and DataKind, a default-constructed TOrientation and the image size. Since the orientation is always the default, the CLI has no way to turn or mirror the picture. RenderImage also has no path that produces a superpixel picture. Everything needed already exists elsewhere: OrientImage in the rotation module, UpdateSuperpixelBitmap, and a MosaicPatternOfRecompute that already takes an orientation. The CLI just never reaches them.

For orientation, I'll collect the requested steps while parsing. --rotate 90 maps to RotateRight, 180 to Rotate180 and 270 to RotateLeft. --flip h maps to FlipHorizontal and v to FlipVertical. Anything else fails with a message and exit code 2, matching the other argument errors. I keep rotations and flips in two separate vectors and append the flips after the rotations. That way the result doesn't depend on the order the user typed them, and it matches "rotate, then flip", which I'll state in the usage text. After the limit checks I apply each step with OrientImage on the image and a local TOrientation. Then I pass that orientation, together with the now possibly swapped ImageWidth and ImageHeight, to MosaicPatternOfRecompute, so the Bayer phase follows the turned image. Rotating before computing the pattern matters: if the pattern were taken from the original layout, a 180° turn would swap red and blue phases. I don't try to compose repeated --rotate arguments myself. Each one is simply another step.

For the superpixel view, I considered averaging 2×2 blocks inside the CLI. But the display path already has UpdateSuperpixelBitmap, and using it keeps the CLI output identical to the program's. So I add a Superpixel flag to RenderOptions. In RenderImage, after Recompute, when the flag is set I build a half bitmap from the display and hand that to ResizeToWidth instead. If the helper fails or returns an empty bitmap, RenderImage returns false. I pass true as the second argument; what exactly it selects still needs a check against the helper's declaration. The CLI only sets options.Superpixel.

Other pieces change too. --bayer becomes the documented name and --pattern stays accepted, sharing one branch. The error message now says --bayer. The usage text gains the new options, and <vector> and the rotation header need including. One edge case: with --superpixel on a non-mosaic image, the helper's behaviour needs a look. If it returns an empty bitmap, the render fails instead of silently doing nothing. Odd image dimensions probably truncate to a half size rounded down.

--width then applies to the half picture. When no width is given, I expect the output to come out at half size. The test should pin that down.

The test should build a flat RGGB mosaic with R 3000, G 2000 and B 1000, render it with fixed limits 0..4000 and Superpixel on, and check that the output is exactly w/2 by h/2. A sample pixel should keep the ordering red > green > blue > 0, which shows the channels weren't mixed up. Orientation deserves a similar check later, for example a 90° rotation swapping the output dimensions, and a flipped mosaic keeping its colours.